Three problems in the command handling. A "?" sent before the computer has started thinking, such as one arriving with the move it answers, is ignored. After a takeback, a move the computer was asked for in the old position can still come out. A refused setboard line is echoed raw, so control bytes or broken UTF-8 reach the terminal.

Today "?" calls engine.moveNow only when engine.isThinking() is true. When the opponent's move and "?" arrive together, the search has not started yet, so the request is lost and the computer takes its full time. I want to test the game state rather than the engine's state: the game is not over and computerColor names the side to move. I am putting that test in a private computerToMove helper. When computerColor is "n", or the game is over, "?" still does nothing. In takenBack, board.gameOver is already cleared, but nothing cancels an answer still owed for the position that was left. A takeback while a move is pending could then play that stale move on the new board. Calling engine.dropMove there should stop that, though I still need to check that it handles the case where nothing is pending.

The setBoard error prints the caller's whole line unchanged. The other echo sites in the controller and in the UCI and XBoard protocols are being switched to printableText, which escapes control characters and malformed or steering UTF-8 as \xNN, so this one should match. Tests should cover three cases: "?" sent right after a user move makes the computer move at once; a takeback during a pending move never prints the old move; and a setboard line containing an escape byte comes back escaped.